The saved-game loader accepts files that no real play could produce, as long as each field stays within its rough type bounds. Examples are results for lessons not yet held, more wrong answers than questions asked, impossible classroom places, a clock outside the school day, or a million euros in an ordinary game. It should refuse such files with a clear "damaged file" message naming the field. It must never refuse a state that genuine play reaches, including skipping lessons, caught cheat notes, extortion debts and games played with the code console.

Today `lueTallenne` takes the bytes, a count of characters and an empty extra argument, and checks each field only against loose bounds. The fixture in these tests shows how loose that is. It fills every one of the 35 lesson records with values like {pv, s, pv + s, 10 * pv + s, …}, where wrong answers exceed questions asked and Friday's lessons have marks. It puts pupils at `luokkax` -5 + i and `luokkay` 16 + i. All of it round-trips happily. Once the loader judges what play can reach, that fixture becomes a damaged file, so it has to describe a real Wednesday at 10.23 instead. The helper `tulos` returns empty records after Wednesday's third lesson and a spare-field 1 with 7.25 points only for Monday's fourth, the activity. `luokkax` and `luokkay` give either "waiting to be seated" or "coming in from the door" places.

The checks depend on the game, not just the file. Which lessons are held by a given day and time, what counts as a free lesson, where desks stand, and how much money a non-console game can have all come from the loaded data. So I am replacing the loose arguments with one limits value, `Tallennerajat`, computed from a running game by `tallenteenRajat`. The hand-computed byte test then builds one with only `hahmoja` set. Its legal readback state must also become legal under the new rules, so I replace the old records (1,2) and (5,7) with plausible ones and check `varalla` and `kysytty` rather than the old impossible values.

The risk is refusing a genuine save, so the strongest test does not come from my reading of the rules. A new test runs the `Simulaattori` for five days with seed 7 in each `Pelitapa`: ordinary, skipping every second lesson for the basketball stand, and a slow player. Through `hairitse` it saves and reads back the state once per clock tick until Friday ends. It reports the first refusal with the day and `simKello` time, and requires more than 10000 states so a silently short run cannot pass.

The refusal cases use offsets computed by hand. Record k sits at 38 + 12·k, and day k mod 5 + 1, slot k div 5 + 1. They cover hits of 32767, hits plus wrong beyond asked, a spare field of 2, points for Wednesday afternoon, a question on Friday or at Wednesday's eleven o'clock, points in Thursday's free lesson, and classroom places at 0,0, far outside, negative or beside a desk. They also cover ±1000000 euros and clocks at 0.00, 23.59, 7.49.58 and 15.47. Where the message says why, such as "not yet held", "free lesson" or "not of the school day", the test pins that wording.

The edges matter as much. Accepted cases include the clock at 15.46, which is the tick that ends the day. They include a caught cheat note of five more asked and five more wrong, drink at 32767, and a thousand euros of debt. With game number 99999999, meaning the code console, the clock may go back to 7.50 and money may reach 900000. Each must load without any dialog and re-save to identical bytes. After those cases the good file is loaded back so the pipe test starts from a known state.

Separately, saving now leaves a note of the write in progress, so I check that `KeskenjaaneetKansio` gives a folder path and that the folder holds no files after `TallennaPeli` succeeds. I also wrap a few overlong table rows and add a 64-bit little-endian helper for the money field.